The front-window adapter for the media player works out whether it is playing or paused, and which file it holds, by reading the window's internals: the MPEG state, the MCI device mode, the play timer, and the window's current-file field. That guesswork can disagree with what the window itself reports elsewhere, such as the title, the open file and whether sound is playing. Neither front player reports how far into the item playback is, or how long the item runs. The front controls need both, and every report should match the window's own idea of its playback.

Right now `mediaPlayer` builds `paused` from `Sequence.MpegActive()` and `MpegPaused()`, falling back to `MediaPlayer1->mode() == DeviceMode::Paused`. It builds `playing` from `Timer1->Enabled()` and not paused. `track` needs one of those two states to hold and `CurrentFileName` to be non-empty. So four separate sources get stitched together. Meanwhile the window is moving its own questions onto `PlaySequence`: `Forms` now asks `Sequence.title()`, `fileHeld()` and `sounding()`, and `PlayBusy` is turning into `Sequence.arm()`. If the adapter keeps its own copy of the rules, it will drift from the window.

So I'll bind a `const PlaySequence&` to `media.Sequence` and answer `paused`, `playing` and `track` from it. The track title comes from `QFileInfo(fileHeld()).completeBaseName()`, and the id comes from `playingLine()`. I'm dropping the playing-or-paused precondition on `track` and relying only on `fileHeld()` being empty when nothing is held. That probably matches what the sequence means by holding a file, but I need to check it against a file that ended with Auto Play off and a paused MPEG. Once this is done, the includes for the timer and media device are no longer needed here.

For position and length, `transportOf` gets a generic default that reads `TrackBar1->value()` and `maximum()` and multiplies by `microsecondsPerSliderStep`. It casts to `qint64` first, because the CD player's steps are large and the product would overflow an int. The media player overrides both with `playback.position()` and `length()` times 1'000. That is its slider step, so I'm assuming the sequence reports milliseconds, and I should confirm that. Reading the sequence rather than the slider keeps the numbers correct while the slider is disabled during a pause.

Tests should pin down four things. Position and length should agree with the slider for the CD player. For media, position and length should track the sequence while playing and hold steady while paused. `track` should be present while paused and absent after Stop. `playing` and `paused` should never both be true.